At start-up the app loads the system's network-state tracking while it builds its main window, before the window first appears. That loading delays the first paint the user sees. Network-state tracking should begin only once the window has first painted. Resume-from-sleep handling should keep working as it does today.

Today the ZumoApp constructor creates a SystemWake on the system bus and connects its woke signal to the client's wakeSocket. The SystemWake constructor does two things: it subscribes to logind's PrepareForSleep, and it loads a QNetworkInformation backend for reachability. The second is the start-up cost. The window does not need it to show, and it runs during construction, ahead of the first paint. I'll move the network part out of the constructor into a watchNetwork slot. The slot guards itself so a second call is a no-op. Only the sleep subscription stays in the constructor, so resume detection works from the start.

For the trigger, firstShown is too early, because a show event comes before the paint. So MainWindow gets a firstPainted signal. It fires from event() on the first Paint, deferred with a zero-delay timer so the work runs after the paint rather than inside it. ZumoApp keeps the SystemWake in m_wake, exposes it through systemWake(), and connects firstPainted to watchNetwork. A test should check three things. Watching has not started right after showWindow. It has started once firstPainted has fired. The signal fires exactly once, even after the window is hidden and shown again.